The export command behaves differently from what the rest of the tool is moving towards. Every failure exits with 1, whether the user passed bad arguments, the input is missing, the output cannot be written, or the plug-in fails, so a script cannot tell these apart. Export has no quiet or verbose mode. Its JSON report can only be written to a file, not to standard output for a pipeline. Its help text has no examples. Export should report distinct exit codes by cause, honour -q and -v, accept `--report -`, and show examples in its help, like the other commands.

Right now the export command keeps its own private progress helpers: a tty check on stderr, a line rewrite with "\r\033[K", and an end-of-progress clear. It prints its own "wux export: ..." errors from three catch blocks and always returns 1. Almost every failure it raises is ToolError::Kind::Io: an empty output path, an output that is a directory, a missing parent folder, a missing input, and a written file that cannot be mapped back. Its footer hardcodes "0 written, 1 failed", and its callback turns any nonzero result into CLI::RuntimeError. The shared command layer now in place provides AddCommand, SetBody, ShowProgress/ClearProgress, Note, Warn, PrintError, ShowSummary, Between and ExitCodeOf. Export should use all of it and drop its own copies.

The core of the job is choosing the right kind for each error, because the exit code comes from ExitCodeOf(kind). An empty output path is the user's mistake, so it becomes Argument. A directory named as output or report, a bad or missing parent folder, and a report that cannot be added all become Output. A missing input is Input. A plug-in save failure is a judgement call. When plugin->LastSaveFailureIsFile() says the cause was the file system, it is Output; otherwise it stays PluginFailed. If the tool cannot map or parse the file the plug-in just wrote, the plug-in is at fault, not the input. So both read-back failures become PluginFailed. Before, the parse failure passed along read.Error().kind, which would have made it look like a problem with the input. ExportInProcess gets its code from ExitCodeOf(error.kind) for a ToolError and from kExitFailed otherwise. It still catches everything itself instead of going through SetBody, probably because the batch runner calls it once per input.

`--report -` needs care. I build the report text first, then write it through files.AddReplacement only when the target is not "-". After Commit, the report goes to stdout. The human summary then moves to stderr so stdout holds JSON only. The summary prints only when ShowSummary() allows it, which is how -q silences it. Warnings were appended to the summary by FormatWarnings. Now each line goes through Warn so quiet mode and the "wux export:" prefix apply to them too. I strip each line's first word up to the first space, on the assumption that it is a prefix Warn adds again; that needs a check against FormatWarnings' output. The --verify failure dumps the report to cerr, so the progress line must be cleared first.

For verbose mode I add Note lines: the plug-in path once it loads, "reading" the input, and the node count when building the scene. The node count uses Plural and CountNodes, which I still need to confirm are reachable here. The progress calls in the scene walker keep their try/catch and only change name.

Registration goes through AddCommand with three examples, which also adds -q/-v and a footer pointing to `wux help`. The old exit-code footer goes away. The --smooth-angle check switches to Between(0, 180) so its message matches the other commands. The --report help now mentions "-". The body goes through SetBody, which returns RunExportCommand's code.

Tests should pin down these things. An empty output path gives the usage exit code, and a missing input or an output that is a directory give their own distinct codes. `--report -` puts only valid JSON on stdout, with the summary on stderr. -q prints no summary or warnings. A failed --verify still leaves no file behind.